Merging streamed chunk entries by index is a general merge operation, yet its helper sits inside the function-execution response code. Laboratory and profile chunks reach across modules through namespace aliases to use it. It should live with the shared merge facilities so every chunk type uses it directly.

Today FunctionExecutionChunk::push, FunctionProfileComputationChunk::push and LaboratoryExecutionChunk::push all call index_merge::push_entries. They pass it the two entry vectors, a lambda that extracts each entry's index, and a lambda that merges matching entries and returns merge::Status. The helper is declared in src/functions/executions/response/index_merge.hpp. So the profile and laboratory code includes a header from the function-execution tree and declares a local alias to reach it. Nothing about the operation is specific to function executions, and it already returns merge::Status. I plan to expose it as merge::merge_by_index, next to the rest of the merge utilities. I won't just add aliases, because that keeps the odd dependency.

Every call site keeps its arguments and its QUORUM_CHECK wrapping. Only the name changes, and the index_merge include and alias go away. The FunctionExecutionChunk callback still treats differing task kinds as ok and drops them, so its behaviour stays the same. I still need to find any other users of index_merge before removing the old header, and check that each file gets the merge header through its own includes. The existing push tests should pass unchanged. A test that calls merge_by_index directly should pin down that entries with matching indices merge, that new indices are added, and that a failing callback's status is passed back to the caller.